The card selection dialog only offers per-card check boxes and the buttons that toggle groups of cards, so a player who practises with the same subset must tick it again every session. Players want to save the current selection under a name, bring it back later, and delete it when it is no longer needed, with the names kept in the program's settings file. They also want common ready-made sets, namely the five colour groups, the one-syllable cards and the cards by first kana, applied in one click. Without this, focused practice is tedious.

Today the dialog builds one check box per card in BuildCardCells and offers ToggleGroup buttons such as Btn_Mitako or Btn_A. Nothing reads or writes a named selection. So I need two primitives: one that reports which boxes are checked, and one that checks exactly a given list. CheckedCards walks PoemTable::readBackOrder, so a saved set has the same order that OK writes back. CheckCards loops from 1 to PoemTable::CardCount and sets each box to whether its number is in the list, which also clears any box left over from before.

The entry point is a drop-down menu on a Btn_CardSets button. The form still needs a look to make sure that button is there. I could build the menu once in the constructor, but then a set saved or deleted during the session would not appear until the dialog is reopened. So I attach an empty QMenu and rebuild it on aboutToShow. BuildCardSetsMenu clears the menu, loads the stored sets if a file is known, and adds four parts. The first is a save action. The second is a submenu that applies each saved set. The third is a submenu that deletes each one. The last part holds the presets from CardSetPresets::all over CardCatalog::builtIn. The lambdas capture the card list or the name by value, so they do not depend on the loaded CardSets object, which goes away when the function returns.

The dialog does not know where settings live, so the caller passes the path through SetCardSetsFile, and the storage is the CardSets group of that ini file. The owner of the dialog still needs checking so that it actually sets the path. With no path, the save action is disabled and the two submenus are empty and disabled, so only the presets remain, as the header comment says. For presets, colour keys are matched against CardCatalog::colours() to choose a translated label. If the key is not found, value() falls back to the key itself, so an unexpected colour still gets a label. Each label includes the card count.

For saving, an empty selection gets an information box and stops. A blank or cancelled name returns silently. CardSets::saveOne rejects names the store cannot hold: the new test shows that CardSets::insert refuses a name containing a slash and a name that is only spaces. In that case I warn and name the rejected string. Writing one key at a time with saveOne and removeOne is probably safer than loading everything and calling save, because keys written elsewhere survive. After each write, ReportWrite calls sync and checks status(). An unwritable file then shows a warning naming the path instead of failing silently.

The header gains the forward declaration of QSettings, the public setter and the two card methods, the private menu helpers, and the cardSetsFile member. The new includes cover QMenu, QInputDialog, QMessageBox and QSettings, plus the catalog, preset and card-set headers.

Tests should cover these points. The loader skips corrupt values: non-numbers, a card out of range such as 0, and empty entries. It accepts quoted and unquoted lists and drops duplicates, so that "3, 1,3" loads as 3 and 1. Invalid names are refused, and a removed set is gone after a save round trip. For the dialog, CheckCards followed by CheckedCards should return the cards in read-back order. I would also check that the menu shows a newly saved set the next time it opens.